The share-import bench checks a folder import against shares that stall: a big folder with a named pipe and one stalled file, a share that lists files but delivers none, and twenty files with one stalled. It has no case for a share that is slow but never stops answering, where each open and read takes a second or more. Such a share must not be treated as a dead one. Every file should still be imported, nothing logged as failed, and the announcements due meanwhile should still play on their second. The bench should cover this at two delay ranges and report how many calls it slowed.

Today the bench runs each share through ImportFromAShare. A TShare gives a title, a file count, the set of stalled file numbers, whether a named pipe sits among the files, and the rows the import should add. The stalls come from TStallingEngine, which holds every look at the named files until Answer. So every scenario is built on files that never answer. The per-file time limit in the length reader is probably tuned for that case. A share where every call answers, just slowly, could be mistaken for a stalled one, and a file's measurement (an open and several reads) would then add up past the limit even though the share is working. Nothing here checks that.

To model a slow share I add SlowMinMs and SlowMaxMs to TShare. Both default to zero, so the three existing scenarios keep their brace initialisers and behave as they did. When SlowMaxMs is set, I put a TSlowReads from the media test support on the share folder. It is a fanotify listener that holds every open and read of the folder's files for a delay it asks a callback for. I could add a slow mode to TStallingEngine instead, but that wraps only the engine's calls. A real slow share also slows the program's own file-system looks. For the same reason I call os::SetFileSystem(nullptr), so those looks go to the real disk, where the listener sees them.

The delays come from a std::mt19937 seeded with a fixed value. A uniform distribution over whole steps of 100 ms between the two bounds gives 1–3 s or 2–4 s, and the same sequence on every run. That keeps the bench's figures comparable between runs.

fanotify needs CAP_SYS_ADMIN. When TSlowReads reports that it is not listening, the scenario prints that it was skipped and why, and returns true. A missing privilege should not fail the whole bench, and it should not pass silently either. The ordering at teardown also matters. I take the count of answered calls before I reset the listener, so the listener is gone before stalling.Answer() and WaitForFileCalls run. If the listener outlived the scenario, it could keep holding the file calls that the cleanup waits for. The count then goes out as one extra report line after the thread figures, and only for slow shares.

Two scenarios go into main: twenty files, none stalled, no pipe, twenty rows expected, with delays of 1000–3000 ms and 2000–4000 ms. The rows figure is the real check that every file came in despite the delay. The existing reports still cover tasks played on their second, nothing logged, and the click latency. I update the header comment so it describes these runs and the privilege they need. This needs <memory>, <random>, FileSystem.h and SlowReads.h.

The app-level folder import test probably gets a matching parameterised case for the same two ranges, through a SlowShare helper, with no special privilege. The bench adds the real file-system path on top of that, where it can run.